When a station's server never answers, stopping, switching to another station or closing the program stalls. The connect still opening that stream is only told to stop at its next step, which it never reaches, so whatever waits on it hangs. Cancelling should end such an opening connect immediately, so none of these operations hang.

Today CancelStreamThreads only marks the running connect to stop at its next step, where it frees what it opened. A new connect's thread waits for the earlier one to reach that step before touching the current stream. The shutdown path stops every stream-open thread and waits for them to end. If the earlier thread is stuck inside the call that opens the stream against a server that never replies, there is no next step soon. The next station then waits on it, and program exit waits too. I want cancel to abort that open right away. Adding a timeout to the open would still leave a long stall, so I'd rather end the open directly. The abort probably has to be wired through whatever handle the open call hands back.

Edge cases: the cancel can arrive before the open starts or just after it succeeds. In both cases the existing step checks must still free what was opened. The thread that gets aborted must also free what it already opened before the next connect takes over. The header comments for the overview and for CancelStreamThreads need updating to say this. A test should point at a server that accepts the connection but never sends anything. It should check that switching stations and the shutdown wait both return promptly, with nothing leaked.